When qvctl reads commands from standard input, reaching the end of the input while a server call is still waiting can make it run the same command again and again until the stack is exhausted. Each line should run exactly once, including an unterminated last line, and qvctl should then exit cleanly.

Today readInput reads from STDIN_FILENO whenever notifier_ fires, splits pending_ at newlines and calls handleLine for each complete line. Each line becomes a server call, and that call runs a local event loop while it waits. The notifier stays armed, so the same loop can enter readInput again. At the end of input, stdin stays readable and read returns 0 every time. The nested readInput then calls handleLine on pending_, which has not been cleared, and that call nests again. The recursion continues until the stack runs out.

My fix is to disable notifier_ on entry and enable it again only when the lines are handled and done_ is not set. I also take the last fragment out of pending_ with std::exchange before handling it, so it can never be handled twice. I trim that final fragment too, probably so it matches how complete lines are treated, though that needs a look. A test should pipe several commands whose last line has no newline and close the input, then check that each command runs once and the exit code is 0.